Reading a session write guard needs a hand-written adapter struct plus post-processing for its optional integer `updatedAt`, because the JSON record reading only understands optional strings. The guard should be readable directly from its own fields, with null meaning absent and non-integers reported in key order.

Today write_guard_from_value reads into a GuardText shadow struct. In it, updatedAt is kept as a raw json::Value, and the integer is converted afterwards with from_value. That means type errors for updatedAt only show up after the whole record has been read, not at the point where that member appears. The reason is that the text reader and from_value only have optional overloads for std::string, so an optional<int64_t> member cannot go through json::field. Keeping the adapter and fixing the error order by hand would just add to the workaround. Adding an optional<int64_t> overload removes the need for it.

So I'm adding TextReader::read and from_value overloads for optional<int64_t>. Each treats null as reset and otherwise hands off to the existing int64 reader. In the text reader, a value starting with 'n' must finish as "ull". After that the guard record can be declared on SessionWriteGuard itself and returned as-is. The unused `last` parameter of member is also dead and can go. Tests should pin down that a float or a string in updatedAt gives the "expected i64" message. They should also check ordering: with both userKey and updatedAt bad, the updatedAt error is reported.